Exits have no limit on how many cars they accept per tick. Any number of evacuating cars can pour into one exit at once, so per-exit capacity cannot be modelled. An exit that has taken its allotted cars for the tick should make the next car wait in its lane, first in line, rather than enter it or turn away.

Today `price_entry` prices entry into an exit at 0 whenever the layout allows the move, no matter how many cars have already entered. `choose_and_move_towards` only holds a car still when its cheapest move is `NO_WAY_COST`. So an exit never refuses anyone. I want exits with a quota to stop admitting cars once they are full for the tick. A full exit must not be priced as `NO_WAY_COST` or `UNREACHABLE_COST`, though. Then the car would wander off or turn back and lose its place. It should stand in its lane as the one next in line.

So I declare `EXIT_QUEUE_COST` in this header at -1.0f, below every real price. That way the full exit is still the cheapest move, and the mover treats that price as "stay put", the same as `NO_WAY_COST`. When an evacuating car does enter an exit that has a quota, the exit's `taken` count goes up. When `grid.quotas` is empty, behaviour stays as it is.

Other work follows from this. The header comment on `choose_and_move` needs the new rule. Something probably has to reset `taken` each tick, and that needs a look. A test should check several things: a car facing a full exit stays put with its heading unchanged; it enters on the next tick once the count is cleared; a car that is not evacuating does not add to the count; and grids with no quotas behave exactly as before.